The sources don't follow one consistent layout. Comment columns drift between neighbouring declarations, and some long initializers are wrapped by hand where others sit on one line. Conditionals and struct definitions are laid out differently from file to file. The wanted outcome is that this header, along with the related sources and tests, matches the project's formatter output. Then running the formatter changes nothing, and later reviews show only real edits. The behaviour of every constant, member and test must stay exactly as it is.

In this header, the trailing comments on kDepth and kWaveSteps are aligned to a different column from the kStampMask comment directly below them. The ctl namespace splits its list of control bits over two lines even though the list fits within the line limit. The member comments on cursor_, lastStore_ and output_ have extra padding that doesn't match the surrounding members. None of this affects the compiled result. The formatter would simply rewrite these lines, so every run leaves noise behind for the next person to clean up.

My plan is to apply the formatter's output as is, not to realign things by eye. That keeps the result reproducible, and it matches what I'm doing in the other files. In the analyzer constants header I'm realigning comment columns. In the test files I'm rejoining or rewrapping initializer lists and one-statement loops. In the flash algorithm loader the names table is reflowed and the long Le32 one-liner and the header check are broken up. One edge case is the "\x7F" "ELF" literal pair: the formatter splits it across lines but keeps the two pieces as separate adjacent literals. That works because adjacent literals concatenate to the same four bytes, but it's worth a glance to confirm nothing merged. The bit values in ctl, 0x02 through 0x40 and kWgLoop at 0x04, must come through unchanged.

Testing should be light. Nothing new needs pinning, because the existing suites cover this code: the analyser trigger cases, the generator loopback capture and the path table walk. They should pass unchanged after a rebuild. A second formatter pass should produce no further edits.